`ALTER PROCEDURE`, `ALTER PROC` and `ALTER FUNCTION` statements are not parsed as module definitions. They go to the generic ALTER handling instead of being treated like CREATE with alter mode. Altering a stored procedure or function should parse the same way creating one does.

In ParseStatement, the keyword dispatch checks `kw == "alter"` early and returns ParseAlter right away. The more specific branch, which peeks at the next token for proc, procedure or function and calls ParseCreateModule with Stmt::CreateMode::kAlter, sits much later, after the exec/execute handling. Because of that it can never be reached, so every ALTER goes to ParseAlter. The fix is ordering. The specific alter-module check has to come before the general `kw == "alter"` return, so I will place it just after the create dispatch and delete the late copy. I would rather reorder than teach ParseAlter about modules, since module parsing already lives in ParseCreateModule and shares code with CREATE.

The branch calls Advance only once, to consume "alter", and leaves the proc/function keyword for ParseCreateModule. That is probably what the create path expects too, but I still need to confirm it. ALTER TABLE and other ALTER forms must keep reaching ParseAlter. Tests should check that ALTER PROC, ALTER PROCEDURE and ALTER FUNCTION each produce a module statement in kAlter mode, and that ALTER TABLE is still handled as before.